A debugger embedding the virtual machine cannot inspect a run-time error while the failing activations still exist, because by the time it learns of the error the stack has already unwound. It needs to be notified at the moment of failure, with all frames and the error text still available, so it can show where and why execution failed.

The machine already exposes a line hook, stored as a std::function and set through a setter with a matching getter. Nothing comparable exists for errors. The interpreter records a failure in noteFailure and noteNativeFrame by starting a trace and pushing frames, but a debugger only gets control afterwards, once the activations are gone. I'm adding a no-argument error hook on the machine, following the line hook's pattern: a typedef, setter, getter and an errorHook_ member. It takes no arguments because the debugger can query interpreter() for the activations and the error text itself.

The interpreter has to call the hook, but only once per failure. startTrace already returns a bool, and I'll treat that as the signal that a fresh trace has begun. When the trace is extended as the failure propagates outward, the hook must not fire again. A test should check that the hook fires exactly once per error, that it fires for both native and bytecode failures, and that the error text and frames are readable from inside it.